The year-group evaluation reports only validity, the code and a mark estimate for each student. It gives none of the guidance the planner shows while choosing: open choices, conflicts, whether the path can still be completed, which rules block, and a repair proposal. Teachers going through a whole year group need this per student. A user who passes `--wahlhinweise` together with `--json` should also get, for every item of every choice list, the rules that choosing it would add.

At present, `SchuelerAuswerten` loads a student's file, checks it, computes the selection code, estimates marks when the path is valid, and calls the observer. Nothing about guidance while choosing reaches `SchuelerErgebnis`. The planner already works out open choices, completability, repair proposals and per-item marks inside its main window. I don't want to reimplement any of that. Instead I rebuild a `Planer` through `HauptfensterErzeugen` and `LaufbahnDarstellen`, and let `VervollstaendigungSuchen`, `ReparaturSuchen` and `EintraegeBewerten` run through the same handlers. That keeps the tool and the planner in agreement.

The offen and konflikte counts come from `GemeldeteRegeln`, split by `OffeneRegeln`. When nothing is reported, the path counts as completable and no search is needed. When the search stops at its bound (result Unbekannt), vervollstaendigbar stays empty. The per-item hints are costly, so they run only when asked. For that, the header needs a `wahlhinweise` option and a parameter on `SchuelerAuswerten`, and `StufeAuswerten` must pass it through. JSON and CSV output still need a look. Tests should pin down: Anna has zero counts and no hints, Jonas has one open choice plus a proposal, a broken file gives null, the hints match what the planner computes (NW2 Biologie maps to rule 16), and `--wahlhinweise` without `--json` is rejected.